Every benchmark executable that needs a window repeats the same startup: move into the run directory, make sure a display exists (starting a private Xvfb when DISPLAY is unset), then wait until the X server accepts SDL clients. The startup benchmark and the draw-frame benchmark carry identical copies. Setup should live in one shared place, so each benchmark's main stays short and they cannot drift apart.

Right now the startup benchmark's main resolves the path to the plumfall program. It calls allerDansRun(argv[0]), then testsupport::ensureDisplay, then attendreAffichage. On failure it prints "no display: …" and returns 1. The draw-frame benchmark's main has the same block and includes xvfb.h, cstdio and string only for that block. I'm folding these steps into one function in the shared bench code, preparerAffichage(argv0). It returns false after writing a line to standard error, and each main returns 1 when it gets false. attendreAffichage then becomes private to that file's anonymous namespace, and the xvfb.h include moves there too. I could export a second helper that only does the display part, but it is simpler if callers never have to know the order of the steps.

For this main, the flow stays the same. The exe path for programme is still computed first, and runBenchmarks with the BM_Startup 300.0 threshold still runs afterwards. The stderr message and the exit code 1 are unchanged. A test should check two things: with DISPLAY unset, a private Xvfb is still used; and when the run directory or the display cannot be set up, the program exits with 1 and prints one diagnostic line.